The window benchmark and the archive benchmark each build the same setup by hand. Each one makes a temp home directory named with the pid and points RPV_HOME at it. Each one builds a book of about ten megabytes from the SJIS sample and writes an rpv.ini with a 1024×768 geometry. Each one creates the form, stops tmrAuto, waits for the window to be exposed, and cleans up afterward. Each one also carries its own silent dialogs. The copies have already drifted: only one of them reports a window that never gets exposed. I want one shared setup so both benchmarks behave the same and new window benchmarks are cheap to write.

Right now the window benchmark's TFixture owns `home`, `book` and the `form` unique_ptr. Its constructor creates the directory, sets RPV_HOME and loops `sample` until the text reaches 10 * 1024 * 1024 bytes. It then writes `book` and rpv.ini, constructs TfrmRPV with a file-local TSilentDialogs, and calls FormCreate. After that it stops tmrAuto and polls `isExposed` up to 50 times with 10 ms sleeps, printing a note if the window still isn't exposed. The destructor resets the form before removing the directory. The archive benchmark is almost the same, except that its TChoosingDialogs re-implements every silent method just to override ChooseArchiveMember, and it never prints the exposure warning.

I'll pull this into a shared bench header with three pieces. The first is a TSilentDialogs that the archive dialogs can derive from. The second is a TenMegabyteBook() that builds the text. The third is a TBenchWindow base that takes a directory prefix, has a Path(name) helper to build file names inside the home directory, and has a Start(dialogs) method. I'm splitting construction from Start on purpose. Each fixture has to write its own files, such as the book or the zips, before the form is created, because FormCreate may read them. So the base can't build the form in its own constructor. Start has to take ownership of the dialogs, because the dialogs differ per benchmark.

There are edge cases to keep. The base destructor still needs to reset the form before deleting the directory, because the form probably writes rpv.ini when it closes. The exposure wait and its warning should now apply to both benchmarks. The prefix has to stay distinct per benchmark, and together with the pid that keeps parallel runs apart. TSilentDialogs has to leave ChooseArchiveMember virtual and not final. The fixtures can keep calling `form->` if the base exposes `form` as a member. The benchmarks themselves are the check here: both should build and run unchanged, with the same file contents, the same window geometry, and tmrAuto stopped.